With every overlay showing (print message, printing progress and the view pad), the open edit panel's controls on the right of the view get covered and stop taking clicks. This happens at the smallest 800 x 720 window and at full size, in English and Chinese. The panel and the layer column should sit where the overlays never reach. Separately, the selected model's size in the bottom bar is cut off once a dimension reaches three digits. The whole size should fit.

Today setupUi stretches glwMain_show across all three grid columns. It puts wgtMain_layer in column 0 aligned left and wgtMain_ctrl in column 2 aligned right and top, with column 1 taking the stretch. So the edit panel hugs the view's right edge, which is the same side the overlays use. The overlays float over the view, so any size where they meet the panel hides its controls. Shrinking the overlays or moving them around per window size would be fragile. Putting the panel on the left instead means the two can't overlap at any size. I'll place wgtMain_ctrl in column 0 (left and top), wgtMain_layer beside it in column 1 (left), and move the stretch to column 2 so the free space is on the right, under the overlays. The view keeps spanning all three columns.

For the size field, letMain_size is 200 px with a bold font, and a three-digit dimension in "x x y x zmm" with two decimals doesn't fit. I'll make it 180 px, drop bold and use an 11 px font so three-digit sizes show whole. Any longer text gets cut with "..." and the full value goes in the tool tip, via a helper in the main window's status update. A test should open each of the six panels, in both languages, at 800 x 720 and at full size, with the overlays shown. It should check that every panel control takes its own clicks and that the view pad only catches clicks on its buttons.